On Windows Terminal the game only sees key presses and has to guess when keys are released. Holding keys should work as it does under kitty, with real key-ups. Under kitty, letter keys should count by where they sit on the keyboard, so players on layouts such as AZERTY get the same controls. Whatever input mode is switched on must be switched off again on exit.

Today the device pushes kitty keyboard flags 11 on terminals that answer the kitty query. Every other terminal falls back to guessed releases. Windows Terminal offers its own win32-input-mode, with true key-ups and scan codes, and the decoder is learning to read those reports. So for terminals that are not kitty, I want to ask for that mode, toggled with the CSI ?9001 sequence. When kitty answers, I stay on the kitty path and never enable win32-input-mode, because kitty is preferred. I also want kitty to report letters by physical key, which probably means adding the alternate-keys bit. That takes the pushed flags from 11 to 15.

On teardown of an ordinary terminal I cannot know whether the mode took, so I send ?9001l every time. A terminal that ignores the request should also ignore the reset. The kitty pop must still be skipped when nothing was pushed.

The tests should pin three things. A kitty terminal receives >15u and never ?9001h. An ordinary terminal's exit includes ?9001l. No <u pop appears on an ordinary terminal.